The live plot code, like several neighbouring sources and tests, has lines that run past the project's line-length limit. Some also read poorly, such as a chained ternary squeezed onto one line. The code should match the project's formatting style so that reviews and diffs stay clean. Behaviour must not change.

In frmLivePlot::redraw the end time comes from a nested conditional, all on one line. It is m_originMs when the ring is empty, else m_pausedAtMs when paused, else the newest sample's ms. In scaleAxes the std::max over Spitzenstrom and Dauerstrom also overruns the column limit. I am reflowing both the way the formatter lays them out. The ternary becomes one branch per line with aligned colons, so the empty, paused and live cases read as a cascade. The peak assignment breaks after the equals sign. The logic, the order of the conditions and the types stay exactly as they are.

The same reflow applies to the other files in this pass, apart from the benchmark, which also gains a new polling measurement with the plot open: constructor bodies opened onto their own lines, long QVERIFY chains, test-data rows and findChild calls. Only whitespace and line breaks should differ. Because the behaviour is unchanged, the existing tests, such as pauseHoldsTraces checking that a pause holds the time axis, should pass as they are. No new test is needed.